The host-name lookup can only be used from a dialog. It posts its answer to a window, so the mode that runs without dialogs has no way to turn a name like "router" into an address. That mode needs a lookup that blocks and waits, within a time limit, and then gives back the first IPv4 address or the same error numbers the asynchronous lookup reports. A name that has not resolved within the limit should count as unknown. A stop request during the wait should still end the program promptly, and a lookup that outlives its limit must not touch memory the caller has already freed.

Today, WSAAsyncGetHostByName starts a detached thread running Work. Work asks the current HostResolver, fills in the official name and removes repeated addresses. It turns an empty list into WSANO_DATA, writes the record into the caller's buffer and posts a message to the window. The pending count, incremented under L().mutex and decremented with idle.notify_all, lets tests wait for workers. None of this is usable without a window. I'll split the resolving part out of Work into a Lookup function that returns a shared Answer, and pull the pending bookkeeping into StartPending and EndPending. Then the new ResolveWithin can reuse both without duplicating the dedup and WSANO_DATA rules.

The hard part is the worker outliving its waiter. Giving the worker references to the caller's stack would be a use-after-free once the bound passes. So the waiter and the worker share a Completion through a shared_ptr, and whichever lets go last frees it. It holds an eventfd that becomes readable when the answer is in, plus a mutex-guarded Answer. Waiting on the eventfd rather than a condition variable lets me wait through PollOrStop, so SIGINT, SIGTERM or SIGHUP still end the wait at once and go to FinishTermination. The limit follows the current clock, so a virtual clock needs to be moved to the bound on timeout. That part of the clock interface still needs a look. For this mode a stop request is an outcome to report, so termination gets SetStopExitStatus. That lets FinishTermination flush the streams and _Exit with the mode's chosen status after the cleanups, instead of re-raising the signal.

Edge cases: several addresses in the answer, where the first one after dedup wins; a not-found error passed through unchanged; an empty list becoming WSANO_DATA; a resolver that never answers, giving WSAETIMEDOUT. On every error path `address` must stay as it was.

The tests use the held fake resolver in a table. Each case checks the return value, that `address` is untouched unless the lookup succeeded, and that only "router" was asked. A held case uses a short bound, then releases the fake and waits for workers, so the sanitizer build would catch a late write. A second test resolves localhost to 127.0.0.1 through the hosts file. For a .invalid name it accepts any of the not-found, try-again or no-recovery errors. A death test checks that a chosen exit status replaces the signal after the cleanups run.